When a test tool (sox, ffmpeg, flac, a C compiler) is missing under CI=true, the failure message and the header comment say plain "scripts/setup" installs it. That no longer points at the right command, so they should name the setup step that actually installs the test tools.

Today the VORNEK_REQUIRE macro fails under InCi() with "(under CI=true: scripts/setup installs it)", and the header comment makes the same claim. Outside CI it skips with the reason instead. The setup script probably now takes a target, and the tools the tests need come from "scripts/setup tests", which scripts/test runs. A reader who follows the message as written would probably run the wrong thing and still be missing the tool. So both the comment and the FAIL() text need to name "scripts/setup tests". The comment should also mention that scripts/test runs it, so it is clear how CI gets there.

Only the wording changes. The InCi() check, FAIL() under CI and GTEST_SKIP() otherwise all stay as they are. I still need to check that scripts/setup really accepts "tests" and that scripts/test calls it that way. I should also look for other places in the project that quote the old command.